A painted button's label can only be drawn in one font. Owners such as the pagination need to mark one button in a row by showing its label in a second font and switching it back later. The skin should supply both fonts, and switching should be cheap and repaint the button.

Today QAVPaintedButton keeps a single labelFont, set through setLabelFont from a pointer, justification and height. An owner wanting a highlighted label would have to call setLabelFont again each time it toggles, and it would also have to remember the other font itself. My plan is to store a primaryFont and a secondaryFont plus a secondaryShown flag, and to keep labelFont as the font that is actually drawn. That way the paint code stays as it is. Setting the fonts, or flipping the flag, recomputes labelFont from the flag and calls repaint().

One edge case is setLabelFonts arriving while the secondary font is already shown. It has to pick the secondary font then, not fall back to the primary. The old setLabelFont also writes labelFont, so a later toggle will overwrite what it set. That probably needs a look. fontHeight stays separate, so getLabelFont applies it with withHeight. The skin reader needs to learn a secondary font attribute for painted buttons. Tests should check that getLabelFont follows the toggle in both directions and that the choice survives a call to setLabelFonts.